When an encode, decode, hash, load, save, text-encoding switch or text edit needs more memory than is available, the failure is not handled. The app may crash, or it may be left half-changed: a new buffer but old views, an extra undo step, a disabled text area or a busy cursor. Instead, the command should leave the buffer, both views, the byte count and the undo history exactly as they were. The user should get a clear status line and message box saying "There is not enough memory to <encode/decode/…> that much data."

Right now the window wires each event straight to its handler. TextChanged and FileDropped on the text area, Action and DropDownMenuAction on the toolbar, FileDropped on the binary view and TextEncodingChanged on the footer each call their method directly. The mnuFileOpen and mnuSaveAs menu handlers return whatever their action returns. Nothing along these paths catches std::bad_alloc. If a large encode or decode runs out of memory partway, the exception leaves the handler with work half done. By then the handler may already have touched mRawData, mBufferStale, the undo stack, the enabled state of the text area or the application cursor, and where the exception ends up after that still needs a look.

I don't want a try/catch in every handler body. There are many of them, and each would have to know what to roll back. A single catch at the event loop wouldn't work either, because by then it can't tell which step failed or what the state was before. So I'll add one member, WithEnoughMemory(step, command), and route every data-touching entry point through it where the event is attached. It takes cheap snapshots of mRawData, mBufferStale and UndoManager's entries, runs the command, and on bad_alloc puts those back. It then re-derives the views from the restored state: the footer byte count from the shown text if the buffer is stale, otherwise SelectView. If that re-derivation runs out of memory too, it falls back to showing empty text. Finally it re-enables the text area, refreshes the toolbar buttons, resets the cursor, and reports the step in both the status line and a message box. The snapshots are only cheap if MemoryBlock copies share storage rather than duplicating it. The undo tests treat blocks as shared, but that is worth confirming, as are the new UndoManager Entries/PutBack calls.

Each call site supplies the verb. Drops and File Open pass "load", Save As passes "save", the footer passes "convert", and text edits pass "change the text of". For the toolbar, a small helper in the anonymous namespace maps the item's name to a verb: tbOpenFile gives load, tbSaveFile save, tbEncode encode, tbDecode decode, and tbHash hash. Anything else falls back to "handle" so the sentence still reads. It compares names with the existing case-insensitive SameName. The drop-down path uses the same helper, so choosing "from BASE64" under tbDecode reports "decode".

The two menu handlers now return true after the wrapped call instead of passing back the action's result. I need to check what _mnuFileOpen_Action and _mnuSaveAs_Action return and what _AddMenuHandler does with that value, in case a false result matters somewhere. FileQuit and EditClear stay unwrapped, and so does Rectangle1_Open. The lambdas capture by reference, which is fine because the command runs synchronously inside the call.

An edge case is the text edit itself. When memory runs out after a keystroke, the helper restores the buffer state, but the text area probably keeps the typed character. That is acceptable, because the stale flag comes back and the byte count is recomputed from whatever text is shown.

The test should set the MemoryBlock allocation limit for tests and then run a command that needs more than the limit. One case encodes a thousand 'e' characters with the limit at 1100. Another decodes 4000 'Q' base64 characters, which is 3000 bytes, with the limit at 2000, chosen through the tbDecode drop-down. Then it clears the limit. For each case it should check for exactly one message, that the message and status both equal "There is not enough memory to <step> that much data.", and that the text, buffer and byte count are unchanged. It should also check that the text view is still shown, tbUndo is still disabled, and no override cursor is left set.